Nothing in the test suite checks what happens when the C allocation functions fail while the CLAP wrapper reads a host's state stream. A host can hand over a long stream. If memory runs out partway through reading it, the load must still fail cleanly. The processor's parameters must stay as they were, and the host must receive no rescan request or any other call. I want this pinned down in the test program where malloc and its relatives can be made to fail, so that a partial read or a stray notification cannot slip in unnoticed.

The allocation test program already drives the wrapper through clap_entry and counts allocations on the audio thread. It also includes ProcessCall.h and WrapperFixture.h. The state-memory tests elsewhere run in the wrapper test program, where only operator new can fail. The framework's own arrays there write through whatever pointer malloc returns, so the C functions cannot be made to fail in that program. Reading a host's stream probably goes through C allocation while it gathers bytes, and that path is currently untested under failure. This allocation program is the place where FailingAllocation can make those functions fail, so the new test belongs here and uses that helper.

The plan is a single test. I create the plug-in with a FakeHost that offers the params extension, save its state once as a reference, and clear the host's recorded calls. Before clearing those calls, I build a long 64 KiB stream of 0xAB bytes that the processor rejects at its first bytes. Because the content is refused early, every load should fail regardless of where allocation gives out, which keeps the assertion simple: the load is false for each n. The loop makes allocation n fail, loads, and stops at the first n at which FailingAllocation reports that nothing failed. That means every allocation of the read has had its turn to fail.

After the loop I call on_main_thread. A host without a thread check would have any queued request flushed there, so anything deferred still shows up in the checks. The test then needs to confirm two things. A fresh save must match the saved reference byte for byte, meaning nothing was loaded. The host's call record must be empty, meaning it was asked for nothing.